The tests and the keyboard helper reach into the Brontel window through public member pointers such as cmdStart and HScroll1. Those members are going away, and widgets are now fetched by a Control identifier. The layout tests have to keep compiling and keep checking the same things.

The layout tests read m_window->HScroll1 to check the scroll bar's orientation and range. They read m_window->cmdStart to see which font face the button actually resolved to. Both go through named public pointers on Brontel. The window now hands out its widgets through a typed lookup, control<T>(Control::...), which takes an identifier. The sibling test files and enableKeyboardAccess are moving to that lookup too. Once the public members are gone, this file stops compiling, so each access has to become control<QScrollBar>(Control::HScroll1) or control<QPushButton>(Control::cmdStart).

The type argument has to match the real widget class. The scroll bar is used only through a const pointer, which is fine either way. Nothing these tests assert changes: the orientation, the bounds of 0 and 1000, and the Liberation skip. Running the suite should show the same results. I should also grep the rest of this file for other direct member uses that need the same treatment.